The program looks for its catalogue only in the folder REELQUIST_HOME names, or else beside the executable. On an installed system that folder is read-only and holds no catalogue. So a new user has nowhere to keep films. What is wanted: a new user gets a working empty catalogue in their own data folder and is told where it is. A catalogue that is missing from a folder the user chose is still reported as missing.

At the moment, Main sets g.AppPath from ResolveAppPath. That function returns REELQUIST_HOME when it is set, and the application directory otherwise. There is no per-user location, and nothing ever creates a catalogue. I want three sources, checked in order: a named folder, a Cinefile.mdb that already sits beside the program, and then the desktop data folder. The lookup result should record which source was used, so startup only creates a fresh catalogue in the DataFolder case. If we laid one in a named folder, a mistyped path would look like a lost collection. LayFirstCatalogue also has to refuse when Cinefile.BAK or CinefileREBUILT.mdb is present, because those mean a catalogue used to live there. It also copies the report templates before creating the database, so an interrupted run still retries.

I'll call LayFirstCatalogue before the splash screen opens and before anything opens the database. I'll only show the welcome box after the busy pointer is cleared and the main window is visible. ResolveAppPath becomes a thin wrapper around the new lookup. Tests should cover:
- the order of the three choices, including that a named folder wins even when a catalogue sits beside the program;
- the data-folder path that NameTheProgram produces under XDG_DATA_HOME;
- that creation is skipped whenever a catalogue, a backup, or a compaction work file already exists.